Resources currently take a reference on their device. As a result, a program that keeps its buffers and textures until exit, as the demo does, never sees the device's count reach zero. Resources should stop keeping the device alive, so that only explicit references count. A resource that outlives its device must still lock and unlock without touching freed memory.

In MemoryBuffer, Lock and Unlock record the call through log_ whenever log_ is non-null. log_ is the device itself, seen through its recording interface. That used to be fine because DeviceChild held a reference on the device for the resource's whole life. Now device_ becomes a DeviceLink that Device() reads back as null once the device is destroyed. If a buffer is locked or unlocked after its device is released, the call goes through a dangling log_. I am adding a Device() != nullptr test beside the log_ check rather than clearing log_ from the device's destructor, because the link already knows when the device is gone and the resource holds no list of its own.

The actual lock logic still runs against data_, so the operation itself keeps working. The same guard belongs in MemorySurface and in the texture and cube texture LockRect and UnlockRect. BackBufferSurface needs the device to read pixels, so it should refuse with D3DERR_INVALIDCALL when the device is gone. A test should release the device first, then lock and unlock a surviving buffer, and expect D3D_OK with nothing recorded.